The test sources have no consistent layout. Some structs sit on one line and others are spread out. Long assertions run past any sensible width. Continuation lines are aligned by hand in different ways, and trailing comments use uneven spacing. Includes are in no particular order, and brace initialisers are spaced differently from file to file. This makes reviews noisy, because every edit invites reformatting of nearby lines. I want the test files brought to one uniform style under a fixed line-width limit, with no change to what any test checks, so that later changes show only real edits.

The INI and settings tests use several layouts side by side. The `Case` structs in `IntegerAndBooleanRules` and `ComPortKeysKeepTheirOwnRules` are crammed onto one line, and the case table for integers packs seven entries into a single row. Calls like the `EXPECT_EQ` on `SettingsFileNameFor` or the `readString` check for the station name run well past the width the rest of the code keeps to. Wrapped arguments are aligned under an opening parenthesis in some places and indented by one space in others. Trailing comments on the `readBool` checks and in the settings file-name table are padded to line up with each other. The same mix appears in the program-start, main-form and serial-form tests. Those also have unsorted includes, a one-line helper `u`, a one-line `logLinesSince`, and an empty test class body spread over two lines.

None of this is a bug. The cost is in review. Whoever touches one of these tables or assertions either leaves the odd layout or reflows it by hand, and the reflow then mixes with the real edit. The only real fix is one style applied everywhere. I probably get it by running the project's formatter over the test sources rather than hand-editing, so the result is reproducible and the next change does not drift.

The rules I settle on follow from what the files need. Wrapped lines get a plain four-space continuation instead of alignment to an open parenthesis, which keeps deep calls like `writeCp1251` and `QStringLiteral` concatenations from sliding to the right. Binary operators stay at the end of the line when an expression breaks, as in the `ProtocolFileName` parse and the banner check in the log. Trailing comments get exactly two spaces before `//` instead of being padded into a column, so adding a row never forces its neighbours to move. Struct bodies and function bodies always go on their own lines. Lambdas with more than one statement, such as `applyComPortSettings`, are expanded too. Brace initialisers get a space before the brace, as in `ComPortSettings c {4, 9600, 1, 8, 1}` and `QStringList {"3", "5"}`. Includes are sorted. An empty class body collapses to `{ }`.

I considered keeping hand-aligned tables and comment columns, since they read nicely. Aligned columns are exactly what break on the next edit, though, and a formatter cannot keep them stable. I accept that one long table row, the `DeviceRequestInterfaceType` entry with value -1, now wraps its last field onto the next line while its sibling with value 1 does not. That is what a fixed limit produces, and it is harmless.

The edge cases are the non-ASCII literals, the string literals split across lines, and the include order. The Cyrillic text in `QStringLiteral` calls must stay byte-for-byte identical, so only whitespace around it may move. Adjacent string literals that are concatenated may move to new lines, but each piece and its order must stay the same; the `\r\n` sequences inside them are content. For the includes, `database/database_connection.h` moves up among the Qt headers. That is only safe if no header depends on being included after another, and I still need to check that for the main-form test.

There is nothing to change outside formatting. No test expectation, case value or message string changes, so the check is that the whole suite builds and passes exactly as before. Ideally it also runs with a format check, so that new code keeps to the same style.